Running the CLI `reset` command restores factory settings on a device, but the device's previous configuration is simply lost. A reset should first save what the device holds into the history as a pre-programming backup, and only then record the reset. That way users can export and restore a configuration they wiped by mistake.

Right now `reset --type 5 --yes` writes factory settings to the device, and the device's earlier image is probably not recorded anywhere. The programming commands already store a "Sicherung vor dem Programmieren" entry before they write, and reset is just another destructive write. It should take the same path: read the current image, add a backup entry, then write the defaults and add the "Werkseinstellungen" entry. I want to reuse the backup routine that programming uses rather than write a second reset-only snapshot. One routine keeps the action name, the metadata and the export format the same for both commands. I still need to check how the reset code reaches the device, so the read happens before any write.

The new test in TestCliHistory should start a SimulatedPorts device and take the image of device 1 before the reset. After the reset it should expect exactly two listed entries, newest first: the reset at index 0 and the backup at index 1. Then it should export the backup with `history export` and check that the exported file is byte-for-byte the image from before the reset. That proves the backup really holds the old configuration and not the factory data.